The terminal emulator's input guard turns every byte that cannot be part of a UTF-8 character into U+FFFD before the text reaches libvterm. That covers a continuation byte with no lead, a character cut short by anything other than its own bytes, and 0xF8–0xFF. As a result, stray or 8-bit bytes show up on screen as replacement glyphs. The reference terminal, tmux, draws nothing for them, so our output differs from it. Such bytes should be dropped silently, so the screen matches tmux. Well-formed characters, and characters split across reads, must behave as they do today.

Today `takeUtf8` appends `kReplacement` (U+FFFD) in two cases: when a byte below 0xC0 arrives while `utf8Awaited_` is zero, and when a lead byte is 0xF8 or higher. `replaceUnfinishedCharacter` handles an unfinished character. It cuts the `unfinishedBytes_` already written to `out` and writes U+FFFD in their place. It runs from three places: when a new lead byte arrives in `takeUtf8`, in `take` whenever the byte is not a Text-state continuation, and in `passText` before an ASCII run is appended. So one policy, "substitute U+FFFD", is spread across those sites. The fix is to make every one of them emit nothing.

I could keep the code shape and swap the replacement for an empty string. Renaming the helper to `dropUnfinishedCharacter` reads more honestly, because the function now only trims the partial bytes and resets `utf8Awaited_` and `unfinishedBytes_`. The `kReplacement` constant then has no users and goes. In `takeUtf8`, the two early branches collapse to a plain return. The header declaration has to be renamed to match, and its comment describing the guard should say these bytes are dropped, as tmux drops them, not sent as U+FFFD.

One edge case matters for `passText`: the drop must happen before the `PlainRun` offset is computed from `out.size()`. Otherwise a run's start would point past or into removed bytes. The call already sits before that, so the offsets stay right once nothing is appended. Characters cut by the end of a read are handled separately by `holdUnfinishedCharacter`, and that path should stay as it is. The C1 handling also stays: 0xC2 is held as `heldC2_`, and a later non-C1 byte falls back to `takeText(kC1Lead, out)`. A lone 0xC2 before an escape then becomes a dropped unfinished character, so no glyph should appear.

The tests that expect FFFD need updating. The 8-bit CSI/DCS case should now yield only the separators plus "m$qp", and the lead-byte-before-escape case should yield only the escape. I also want a new case that mixes the forms: a lead cut short by ASCII, a lone continuation, a byte 0xFF, a two-of-three-byte lead cut by an escape, and then a whole three-byte character after the escape. The output should keep the ASCII, the escape and the whole character, and drop everything else.